The cold-mirror benchmark decides that the cache holds every row by counting the mails and fax tables from the GUI thread, on the client's own database connection. Each count costs the GUI thread a few milliseconds. It also waits there whenever the cache worker is writing. That time then shows up in the figures as the client's own, which inflates the measured mirror times. I want completion to be detected without the benchmark stealing or blocking GUI time. The numbers should reflect only what the client does, and the same counts should still decide when the cache is full.

Today Completion::operator() first waits until every tab shows its expected row count and records m_shownAt. After that, it counts rows in the cache: at most every 5 ms (m_lastCount, compared against 5000000 in the driver's time units) it calls countRows on "mails" and "fax" and compares the results with m_mails and m_faxes. The check happens inside the predicate the driver polls, so it runs on the GUI thread. Those SELECT COUNT(*) queries cost real time. Because they probably share the SQLite file with the cache worker, they also block while the worker holds the write lock. The benchmark charges all of that to the client, so the stored-time milestone and possibly the shown-time one are skewed by the measuring itself.

I want the counting off the GUI thread entirely. I'll add a small StoredCount helper that owns a std::thread. The thread opens its own QSqlDatabase connection to the same file, taking the file name from the "faxDb" connection's databaseName(). A Qt SQL connection may only be used in the thread that created it, so the addDatabase, open, queries and removeDatabase all have to happen inside the thread. The connection name needs to be unique, because coldMirror and main can each create a Completion and a previous one may still be tearing down. A static atomic counter appended to a fixed prefix handles that. I'll set QSQLITE_BUSY_TIMEOUT so a count waits out the worker's writes instead of failing at once. If a query fails, the count lambda returns -1, which simply never matches, so the loop retries.

The loop keeps the old cadence. It counts both tables, stores the result in an atomic m_reached, and sleeps 5 ms if the target isn't met. It stops when m_stop is set, when m_reached becomes true, or when db.open() fails. If open fails the thread just ends and reached() stays false, so the driver's run would presumably time out rather than hang. The connection object lives in an inner scope so it is destroyed before removeDatabase runs, which avoids Qt's "connection still in use" warning. The destructor sets m_stop and joins, so the object must not be copyable. Member order matters as well: m_file and the atomics are declared before m_thread, so they are initialised before the thread starts reading them.

Completion then stops carrying m_mails, m_faxes, m_lastCount and the bool. It holds a StoredCount and returns m_stored.reached() once the tabs are full. One behavioural shift: counting now starts at construction, not after the tabs are shown. That is fine, because the predicate still requires both conditions, and starting early only means the stored milestone is noticed sooner.

Since Completion now contains a thread and can't be copied or moved, the mirrorOf factory that returns by value no longer works. Guaranteed elision might allow it, but a delegating constructor taking perFolder is cleaner. The two call sites, in coldMirror and in main, become direct construction. Both already pass std::ref(mirrored) to driver.run, so the object is never copied there. countRows may become unused after this and should be checked.

For verification, the benchmark should still terminate with both milestones on a mailbox of known size. The GUI-thread figures should no longer include the count queries. Running coldMirror repeatedly in one process should not produce duplicate-connection warnings, and a Completion destroyed before it reaches its target should join cleanly.